Several places each work out the file name of a full path on their own, and they disagree. Some cut only at the platform separator, others only at '/', others at whichever comes last. Every caller should take the file name from a path by the same rule.

In this file, ExtensionKey cuts the path after the later of the last PathSeparator() and the last '/'. It does this so that a dot in a folder name never counts as the extension dot, and it is the only reason this file includes <algorithm>. Elsewhere, sameNameOfTheFile and PlanPreview cut only at PathSeparator(), the POSIX GetFileInfo cuts only at '/', and TemporaryPath repeats the max-of-both rule. A path that mixes separators can therefore give different names depending on which helper reads it.

I am putting the max-of-both rule into basTavlo as FileNameStart and FileNameOf, declared beside PathSeparator(). ExtensionKey becomes "*." plus ExtensionOf(FileNameOf(path)), and the std::max and <algorithm> go away. FileNameOf takes the rule ExtensionKey already uses, so this file's behaviour should stay the same. The other call sites switch to the shared helpers, and the lastComponent helper is removed. A test should pin down three things: a folder with a dot gives the file's own extension, a path using either separator gives the same key, and a bare name with no separator is returned whole.